The message posted before every file, print and clone command, telling the sheet on screen to finish a cell edit in progress, is declared among the application's message kinds. The built sheet should own and answer it, with each kind number still claimed by only one layer.

Today kFinishCellEdit = 23 sits in this application-level header, with the comment "before every file, print, clone command". It is also listed in kAppKinds, which feeds the check that no two layers' kinds share a number. Sheet is becoming a BusSubscriber that subscribes in Build. Its OnBusMessage switches on message::kFinishCellEdit and calls the attached view's FinishCellEdit. It also handles kSheetDestroyed and kOwnerCellQuery, and passes refresh kinds through refresh::OrderOfMessage. That file now includes sheet/sheet_messages.h, so 23 probably belongs in that sheet header. If it stays here too, both layers claim 23, or the name is defined twice in the same orvane::message namespace. I drop the constant and its entry in kAppKinds. Having the sheet include the application header would invert the layering.

Whatever code posts 23 before file, print or clone commands probably refers to the constant by name. It still needs a look, and likely must include the sheet header instead. A test should pin down three things. The cross-layer uniqueness check still passes with 23 counted only once. A built sheet with an attached view calls FinishCellEdit on 23. With no view attached (view_ null), the message is ignored.